On the desktop build, control texts can overflow their controls. The application font is set to an 11-pixel sans face, but the window layout is given in pixels, so the longest button, label, group and tab texts can end up wider than their boxes. The font needs to be small enough that every text fits. Tests also need a way to check this from outside the UI code. For any control they should be able to get its kind, its text, and how wide that text renders. For a tab control, they should be able to list the controls on each page.

Right now ApplyControlLook sets the palette and then an application font of Liberation Sans with a SansSerif style hint at a pixel size of 11. Pixel size is correct here because the layout is in pixels, and a point size would scale with the desktop and the boxes would not. The face is too large, though, and the longest strings overflow their controls. I'll drop it to 10 px, which is about 8 points, and keep it in pixels. I'll also add a comment saying why pixels and why this size, so nobody later "fixes" it back to points.

Eyeballing screenshots won't catch a regression, so I want tests to be able to measure each control. The existing entry points work on a control id: LiveControl, and DesktopGrabControl, which already fills in a picture of a control. I'll add a few more in the same style. DesktopControlKind tells tabs, push buttons, group boxes and labels apart, and splits labels into "label" and "picture" depending on whether a pixmap is set. QTabWidget gets checked first, and anything else is "other". DesktopControlText returns the text of a button or label, the title of a group, and for tabs all tab labels joined with '|'. DesktopControlTextWidth measures that same string with the control's own fontMetrics().horizontalAdvance. Then the test can compare it against the control's width. Both functions share one private TextOf helper, so the text that gets measured is the same text that gets reported. A dead id gives an empty string, a width of 0 and an empty kind.

Tab pages hold child controls, and a test has to reach them to check their texts. DesktopPageControls takes a tab id and a page index and walks the page's children. It maps each child back to our id through a new DesktopWindows::IdOf, which scans controls_ and returns -1 for objects we didn't create, such as layout helpers. IdOf needs a declaration in the header. A linear scan is fine at these counts. An out-of-range index, or an id that isn't a tab, gives an empty list. Only direct children are collected, which probably matches how pages are built, but that's worth a look. The function also uses g_liveWindows without a null check. That's probably fine while a live control exists, but I'll confirm it.

Tests should pin down that every label, button, group and tab text has a width no larger than its control, that the kind strings are stable, that tab text joins with '|', and that a bad id or index gives an empty result rather than crashing.